Records loaded from one file still each hold their own string for repeated texts such as a company, position or contact name. This is true even when the text pool decoded that text only once. Records that name the same text should share one kept entry, so large files cost less memory. Editing a record must never change the text other records see.

Today TextPool::text returns a QString for texts up to 96 bytes. Records get implicitly shared copies of it. Empty texts and longer ones are decoded fresh each time and never kept. The pool's Entry also holds a QString. Records store ValueType for text fields, so every record keeps a full QString, even when the pool gave them all the same one. I want the pool to hand out a SharedText: a pointer to one entry that every holder shares. The pool's entries keep these, and records store them for the fields that repeat. The posting link stays a plain QString. Its text is one of a kind, so an entry of its own would cost more than the pointer saves.

The loader still fills ApplicationValues with plain strings. So it parks the entry in a per-thread slot for each field, and the record takes that entry only when the value is that entry's very string. An equal string that is not the entry's gets a new entry, so an edit never writes into an entry others hold. Empty and long texts get new entries that the pool does not keep. Tests should check edits, emptying and filling text fields, and that the parked entry is adopted only for its own string. They should also check that copies made and dropped on several threads keep the count right.